When a device operation fails because the serial port cannot be opened, the user sees only the generic port error. They get no hint about what stood in the way: a missing device, no permission, or a port another program holds. They are left guessing. The failure box should also say why the open failed, as a line under the message.

Today ShowOperationFailure picks between UiMessageBox and UiMessageBoxWithDetail. The second appends a string-table detail after a blank line, and it is only used for a partial config write. It cannot take a runtime string such as an explanation built from the serial library's error and system facts, because it takes a detailId. So I'm replacing it with UiMessageBoxDetailed(id, style, detail), which takes a QString. It falls back to UiMessageBox when the detail is empty, so callers can build the detail conditionally and always make one call. The port-open explanation comes from OpenPortExplained through RunDeviceOperationSync, and the partial-write text becomes LoadUiString(IDS_WRITE_PARTIAL).

I also want the presenter to know that the detail is separate, rather than getting one joined string. In the Qt presenter it becomes the informative text. MessagePresenter gets a virtual PresentDetailed whose default joins text and detail with a newline, so presenters like the stderr one keep working unchanged. Tests should check three things: an empty detail gives exactly the plain text, the default join puts the detail on the last line, and LINK_ERR_PORT takes precedence over the partial-write detail.